Several form sources each define their own private copy of the same `Place` helper, which creates a control, names it, parents it and sets its bounds. These copies can drift apart: one already omits the separate owner. We want a single shared definition every form uses.

In this file an anonymous-namespace template `Place<T>` takes a parent, an owner, a name and the bounds. It constructs `T(owner)`, calls `SetName`, `SetParent` and `SetBounds`, and returns the control. The fill-color and page-setup form sources carry the same template. The import status and parameter forms carry a variant with no owner argument, which constructs `T(parent)`. I want one shared header, `platform/ui/PlaceControl.h`, that provides `Place`. This file then includes it and drops its local template. The local `ToolButton` helper stays as it is and should probably now go through the shared `Place`.

The shared version keeps the parent-plus-owner signature, since most callers already use it. The owner-less callers in the import forms have to switch to passing `this` twice. The shared header needs a look to confirm it declares `Place` so that unqualified calls still resolve here. Any call in this file that relies on the old local signature must keep compiling. A build of every affected form, plus the existing dialog tests, should show that control names, parents and bounds behave as before.